The loader's test coverage for refused or busy USB access is split across two tests: one for access denied or a busy claim that clears once fixed, and a separate one for the firmware node being refused while udev catches up. These are one behaviour and belong in a single test. A short comment should state the rule: the load fails until the problem is fixed, and refused firmware opens are retried up to the 5 s limit.

Right now AccessDeniedOrBusyUntilFixedThenLoads checks that a busy claim gives kBusy and that the next load returns kOk. FirmwareNodeRefusedWhileUdevCatchesUp is a separate test with a local Case struct holding denials and result. It loops over two cases: with 3 denied firmware opens the load reaches kOk, and with 1000 it ends in kAccessDenied. Both tests cover what the loader does when the OS refuses access, so I'm folding the second into the first and adding a comment that states the contract: refusal or busy fails until fixed, and a refused firmware node is retried until the 5 s end.

I'm replacing the Case struct with a structured-binding loop over std::pair values, which removes the one-off type and keeps the cases inline. Each case still builds its own Rig, so board state like busyClaims from the earlier checks can't leak into the denial cases. The test must keep pinning that a few denials are absorbed by the retry and that a long run of denials surfaces kAccessDenied. The expectations stay the same, and so does the denials message used to tell the cases apart on failure.